The fixed texts the tool prints on standard output, the ones that begin "[QuellmarkInstaller] " and that a calling installer may match word for word, are written out in several places: the run code, the judging code and the usage text each build their own by hand. The remedy advice per exit status and the exit-status list in the usage text are also kept by hand, apart from the status definitions. I want every fixed text, exit status and remedy defined once, so they cannot drift apart. The output must stay byte for byte as it is today.

Today the run code puts each fixed text together by concatenation: `std::string(kPrefix)` plus words plus `path`. `OccurError("Reading", path)` covers the failed-step texts. `NotFound` joins kPrefix, the GBK words in `kNotFoundWords` and the path. The progress line picks one of three literals and appends `path` and "\n ". A local `Remedy` switch maps a `Status` to advice. The judging side does the same thing separately. `Refused` and `Kept` prepend kPrefix to strings. `JudgeChange` builds " script " + path. For the size limit it even calls `OccurError("Writing", path).substr(kPrefix.size())` just to get the words back. As a result `Judge` needs `path` for nothing but its messages.

So the wording of one message lives in two or three files, the prefix is glued on in many places, and the exit-status meanings are written in the enum's comments, in `Remedy` and in the usage text. Any change in wording has to be made in all of them, and nothing checks that they still agree.

My plan is a small table of texts. Each fixed text is named by an enumerator and rendered with the path in one place. Status and the remedy per status move to that same header, beside the texts. The verdict then carries `std::optional<Text>` for `refusal` and `told` instead of finished strings, and the run renders them with `path`. That lets `Judge` drop its path parameter. A simpler option would be to keep strings in the verdict and only pull the literals into constants, but then Judge still needs the path and still builds messages. The shared-configuration text is the only one that names two paths (the shared file and the script), so it gets its own render function rather than being forced into the one-path form. `Remedy` probably returns a view from now on, so the call sites that join it into a reason wrap it in `std::string`.

Some cases need care. An uninstall that leaves a declaration made by hand has no `told` at all, and must keep printing nothing. So a missing optional has to render as the empty string, not as a text. `kRefused` still prints "nothing was changed" in `SystemFailure` rather than its remedy. The not-found text must keep its exact GBK bytes. The progress line must keep its trailing "\n " once it is rendered from the table; I need to confirm that the rendered kUpdating, kRemoving and kChecking texts include it. The size-limit refusal becomes the plain Writing text, which should equal what the `substr` trick produced. Check mode still reports "Install would change script" and the other modes report nothing.

Other places have to follow. The judge header loses `kPrefix`, `kReasonPrefix` and `OccurError`, and includes the texts header instead. The run header loses the `Status` enum. The judge source switches `Refused`, `Kept` and `JudgeChange` to enumerators. The usage text's hand-written status list goes, and it is split so the list can probably be generated between the head and the closing sentence. Anything else that used kReasonPrefix or OccurError still needs a look.

The judge test should call `Judge` without a path and render the verdict's text with "a.config", comparing against the expected prefixed string as before. Its early return should key on `verdict.refusal`. Beyond that, a test should pin each rendered text byte for byte, including the GBK not-found words and the progress lines. It should also pin each status's remedy, and the usage output with its exit-status list, so the move is proven to change no output.